Tools and tests that inspect the setup's windows can only find a window by its caption or a control by its visible text. Captions are translated and the splash window has none, so lookups break. Windows and controls should carry the stable name the setup knows them by, and tools should be able to look them up by that name.

In SetupWindows, the splash window gets a border-less WindowSpec with no caption. The initialization wizard window gets its caption from messages.Text(kWizardTitle), which is a localized string. Dialog-built windows elsewhere get a name taken from their dialog file's base name, and their controls get the component's name. These two hand-built windows have no dialog behind them, so nothing gives them a name. The cleanest fix is to set spec.name directly: "splash" and "initialization". These are fixed identifiers that the system never displays, so they cannot change with language or with what is painted on screen. That makes them better keys than captions.

The WindowSpec and ControlSpec name fields, and the simulated host's FindNamed and NameOf, belong to the same effort. A test should create both windows and check that NameOf returns "splash" and "initialization" on them. The splash case matters most, since that window only exists when the splash picture decodes to a non-empty image.